The store benchmark's comparison half still treats Qt's QTextDocument as the document the window keeps today, and it builds that document through PlainDocument::Build. The window now uses the text store, so that framing is out of date, and the benchmark should not hang on the old document-building path. The comparison should still time filling a QTextDocument with the same text and measure the memory it holds. It should fill it the way the window used to: a megabyte at a time, with no layout done by Qt.

Right now the benchmark loads the log into the text store and times its operations. Unless BENCH_NO_QTEXT is set, it then reads and decodes the file again and times PlainDocument::Build with a default TLook, no extras and TextFile::BreakLf. That call produces a unique_ptr<QTextDocument>. The header comment and the inline comment both call this "the document the window keeps today." That is no longer true, and the PlainDocument include ties the benchmark to a builder the window has moved away from.

My plan is to build the QTextDocument inside the benchmark. I'll use a local QTextDocument and pass it to RichTextBridge::LeaveUnlaid, so Qt does no layout, which matches how the window held it. I'll switch off undo/redo so the numbers don't include an undo stack the window never kept. Then a QTextCursor inserts the decoded text one megabyte slice at a time. The last slice needs care: its length is the smaller of one megabyte and what remains, so sliced never runs past the end. A size that isn't a multiple of a megabyte comes out right this way, and an empty text inserts nothing. I'll swap the PlainDocument include for RichTextBridge.h, add QTextCursor, and reword both comments to say "kept before."

The document changes from a unique_ptr to a stack object. Any later code that dereferences `document`, such as reading the block count or resetting it, probably needs to change from pointer syntax to member access, so I'll check the rest of main. After the change, a run should report a block count equal to the file's line count. The memory reading after text.text is freed should still reflect only the document's own footprint.